Many test fixtures derive from HostFixture and repeat the same setup: call HostFixture::SetUp, then assert that kestrom loads. Several also hand-roll the same drawing prefix/name assignment and path or live-entity helpers. I want that shared boilerplate to live in one base, so each suite states only what is specific to it.

Today RouteCurve's SetUp calls HostFixture::SetUp() and then ASSERT_TRUE(load_kestrom()) before registering TCURVE and TCURVERAD. Every other kestrom-based suite does the same thing, and several repeat more: TravCommand, TravBranch and PlineToTrav set drawing().prefix = home() + "/" and drawing().name by hand, and TravCommand and PlineToTrav define path() themselves. JupemImport and ContourLabelTest each carry their own live() wrapper around test_live_entities, and BreaklineTest has its own make_point. I will move all of this into a KestromFixture base in kestrom_fixture.h. That base loads kestrom in its own SetUp and provides drawing_in_home, path, live and make_point. The subclasses then drop their local copies.

Because the load now sits behind a fatal assertion inside the base SetUp, a derived SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would carry on registering commands against a session where kestrom never loaded. This file only needs the include, the base class and the SetUp call changed. The behaviour the tests pin down should not change, and every suite should still pass.